When a second conversion report comes in without the photo list changing in between, the marks from the earlier report stay on entries that this run reported fine. The list then shows stale colours and tips. Each report's marks should replace the previous ones, so the list reflects only the latest run.

Today ListView1Changed clears the background colours and tips, but only when the list itself changes, and only if entriesMarked_ is set. MarkReportedEntries just adds marks on top of whatever is already there. So if a run leaves out files 1 and 3 and the next report flags only file 2 as incomplete, files 1 and 3 stay marked too. I'll move the clearing loop into its own private helper and call it both from ListView1Changed and at the start of MarkReportedEntries. The loop currently reuses the local count from ListView1Changed, so the helper has to read EntryCount() itself. Keeping the entriesMarked_ early return keeps an unmarked list cheap. The header comment on MarkReportedEntries should say that earlier marks go.

The existing test already checks skipped entries at rows 1 and 3. I'll extend it in two steps. First, a report with no skipped files and row 2 incomplete should leave only row 2 marked. Then running the conversion again should bring back the marks on rows 1 and 3 and drop the one on row 2. That pins down replacement in both directions, before the sorting step clears everything.